A summary report with more rows than one Excel sheet can hold cannot be exported properly to XLSX today, because the exporter only ever writes a single worksheet. Such a result should instead go on over as many sheets as it needs. Each sheet repeats the report name, title lines and two-row header. Later sheets are named like the first with " (2)", " (3)" and so on, still within the sheet-name length limit. Together the sheets should hold every data row exactly once, in order. This must work in the streamed, constant-memory mode used for big results.

Right now `writeXlsx` adds one worksheet, named by `sheetName(model.name())`. It writes the name, the title lines, a blank row and the two-row header starting at `top`, freezes panes below the header, and then writes every data row onto that same sheet. The only tuning knob is `streamedCells`, whose default is `kStreamedXlsxCells`. Above that many cells, libxlsxwriter streams rows through a temporary file next to the target. Nothing limits the number of rows on a sheet. So a result that passes the per-sheet row ceiling, 1,048,576 rows including the name, title and header, has no place to go.

I want the sheet setup in one place that I can call again. That place adds a worksheet, writes the name, title lines and header, freezes the panes, and returns the row where data starts. The data loop starts a new sheet whenever the current one reaches its row limit, so each sheet has a complete header and its own frozen panes. In the streamed mode the rows for each sheet are written in order. Moving to a fresh sheet should probably be fine with libxlsxwriter's constant-memory mode, but I still need to check how it handles more than one worksheet. Merged header captions and the two-cell captions used in streamed mode come from `writeHeader` on each sheet, so every sheet looks the same at the top.

The limits become an `XlsxLimits` struct holding `streamedCells` (still 1,000,000) and `sheetRows` (1,048,576). I choose this over a second `size_t` parameter. Two positional sizes are easy to swap, and designated initializers let a test state plainly which limit it is changing. I also avoid hard-coding the Excel ceiling, because then a test would need more than a million rows to reach a second sheet. The old constant `kStreamedXlsxCells` goes away, so any caller that passed it must be updated. I still need to search for other callers.

`sheetName` takes a sheet number. From the second sheet on it adds " (n)", and the truncation loop keeps room for that suffix under the 31-character cap. The suffix is plain ASCII, so counting its bytes is the same as counting characters. Without this, a long name would be cut and later sheets would clash or lose their number. An empty name still falls back to "Sheet1", with the suffix appended. One edge case matters: when the data fills the last sheet exactly, no empty extra sheet may be started, so a new sheet opens only when there is another row to write.

The existing test becomes `StreamedXlsxHoldsTheSameCellsOnAsManySheetsAsNeeded`. It now builds workbooks through `XlsxLimits`, and a helper unzips any part of a file, returning an empty string when that part is missing. The new case writes a streamed workbook with `sheetRows = 30`. It works out how many data rows fit under the header on each sheet and how many sheets that needs, and asserts that this is more than one. For every sheet it checks that the header caption is present. It then maps each numeric cell back to its row in the single-sheet layout and expects the combined map to equal the cells of the whole, unsplit sheet.

The test also checks two more things. There must be no sheet beyond the expected count. And `xl/workbook.xml` must list the second sheet as "生产任务执行情况汇总表 (2)", which pins the naming rule.